After the panel is unlocked at the end of a remote session, the status bar can still show stale coupling, run-mode and sync fields, and so a stale trigger group, because nothing re-reads them. The same happens when the front panel's SYNC, output or manual-trigger keys act on the instrument. The sync state shown, for example, can disagree with the real one. The status bar should refresh those fields after each of these keys, whether pressed directly or forwarded from a screen, and once more on unlock after the screens are back. That way the operator sees the real state before using the panel.

The main window's key handler, `_OnMainKey`, deals with three keys itself. `kUnitMega` toggles `kAttOutputState`, `kSync` toggles `kAttSyncState`, and `kManualTrigger` either asks the master (on a slave) or sets `kAttManualTrigger` through `HW_SetValue`. Each case simply returns. The unlock handler, `_OnGuiUnlock`, clears the lock and reactivates the mode or setup screen, and then it is done. In neither path is the status bar told that the state it shows may have changed. After a sync toggle it keeps showing the old sync state. After a remote session it keeps whatever coupling, run mode or trigger group it last read.

For the keys, I turn each handled case's `return` into `break`. I then add one `_RefreshStatusBar(SB_REFRESH_BASE | SB_REFRESH_SYNC)` after the switch. The `default` case keeps its `return`, so keys the window does not act on, such as Enter, cause no refresh. Putting a refresh inside each case would also work. A single call after the switch keeps the three cases identical, and any key added to the switch later gets the refresh automatically. The manual-trigger case refreshes as well, even on a slave where it only sends a request. That matches the rule "every key this window acts on refreshes the bar".

Unlock is harder because the screen reactivation has an early return. When the mode changed and no setup screen is open, it switches screens, possibly invalidates the client, and returns. If I appended the refresh at the end of that body, that path would skip it. So I move the reactivation into its own helper, `_ReactivateScreens`, where that early return becomes a plain return. `_OnGuiUnlock` then calls it and afterwards sends `msgs::kAttrChanged` with `SB_REFRESH_BASE | SB_REFRESH_SYNC` to `_MainState().statusBar`. The order matters: the screens come back first, and the bar's refresh is the last message. The early return when the panel is not locked stays in place, so a second unlock sends nothing.

For tests, one case should check that SYNC and output keys, both pressed and sent as `kMainKey`, produce exactly one status-bar `kAttrChanged` with those flags. Manual trigger should be checked through `kMainKey`, and Enter should produce nothing. The unlock test should cover three situations: the same mode, another mode (the early-return path), and an open setup screen. In each, the last message should be the status-bar refresh, the first should go to a non-zero screen, and a repeated unlock should send nothing.

The numeric-entry tests elsewhere change expectations about whole-text fields. That is separate from this work and does not affect the status bar.